A DTD manager is kept in a cache and reused to validate one document after another. Each validation runs CheckDeclarations over every rule, notation and entity again, even when nothing has changed since the last pass. That is wasted work on a path that runs repeatedly. Declarations that already passed should be accepted without being checked again. Declarations that changed must still be checked in full: an added rule, a removed one, or an attribute rule whose definitions grew in place. Otherwise a cached manager could report a document as valid when its current declarations break a rule, such as an ID attribute given a #FIXED default or an element declared with two ID attributes.

Today CheckDeclarations collects the notation names and then walks Rules, AllDTDNotas and DocEntities on every call. Nothing remembers that the same set passed before. Under the cache the manager validates document after document with the same declarations, so I want to skip the repeat. The catch is that a rule can change without its Ref changing. A DTDAttribute can gain entries in AttribItems in place, and an internal entity's Data feeds into the normalisation of attribute defaults.

My plan is to move the existing body into CheckDeclarationsAgain. CheckDeclarations then becomes a thin front that builds a fingerprint of the current declarations. The fingerprint records each rule pointer and, for attribute rules, each definition pointer in AttribItems. A null separator follows, then the notations, another separator, then the entities, with each entity's Data Tessel recorded by its rep. If the last check passed and the fingerprint matches, I return nullptr. Otherwise I run the full check and store the fingerprint only when it succeeds. I compare identity rather than content because a deep comparison would cost about as much as the check itself. To keep identity comparison sound, the stored vector holds Refs, not raw pointers. That keeps a freed object's address from being reused by a new declaration that would then look unchanged. I think comparing Data by Rep() catches a replaced value, but I still need to confirm that Tessel shares its rep on copy and gives a new one on change. These new members have to be declared in the manager's header.

While I am in this file, the reference scan in CollectReferencedEntities can first look for '&' with memchr and return early when there is none, because most texts hold no reference.

The test should validate twice cleanly, then add an #IMPLIED ID attribute, which still passes. Adding a #FIXED ID must fail with the "must be #IMPLIED or #REQUIRED" message. Removing that rule should pass again. Finally, appending a second ID definition to the first rule in place must report "has two ID attributes, 'i' and 'k'".